Every codec test file defines its own copy of the same helper that turns a filesystem path into the library's wide string, and one file spells it in lower case. The test files should share one definition. File-local helpers with generic names should also be unambiguous, so the files can sit together without clashes.

Right now each test file (MPC, AC3, Ogg, ASF, ID3v1, Vorbis comment, WAV, MPEG) carries an anonymous-namespace `Wide` that returns `Utf8ToWideText(path.string())`. The MPEG tests name it `wide`. That is the same conversion copied many times, and any fix to it would have to be made in every copy. I'll move it into one shared support header as `test::Wide`. Each file then includes that header and keeps calling `Wide` through a using-declaration, so call sites stay as they are. The MPEG file's calls move from `wide` to `Wide`. A using-declaration fits better than qualifying every call, because it keeps the test bodies unchanged.

Several file-local helpers also have generic names: `ReadAll`, `Le32`, `WriteAsTool`, `kBehindRiff`. If these files are ever compiled together, for example in a combined build, those names probably collide or become ambiguous with shared helpers. So I'll rename them to say what they do: `ReadAllPcm`, `CommentLe32`, `WriteWavAsTool`, `kTagsBehindRiff`. No test logic changes, so the existing suites passing unchanged is the check. I should also confirm the shared header builds on platforms where wide strings differ.